The bridge source (HTTP/WebSocket sessions, the content-type table, the call and event handling) and several other files have drifted from the project's formatting conventions. Include groups are mixed: Boost headers sit among the standard-library ones. Some lines run past the column limit while others are wrapped early. Short if/else pairs are squeezed onto one line, and the table comments are misaligned. I want these files to match the project's style with no change in behaviour, so a formatter run leaves them untouched and later reviews show only real edits.

Right now the bridge file works, but its layout is inconsistent. Near the top, the Boost Asio and Beast headers sit alphabetically between `<atomic>` and `<chrono>` in the standard-library block. Elsewhere, the project keeps third-party headers in their own group after the standard ones. The `ContentType` map packs two pairs per line with hand-aligned padding. The `WsSession` and `HttpSession` constructors wrap their initializer lists even though they would fit on one line. Several `if`/`else` pairs put the statement on the same line as the condition: the pause check after a read, the refusal reasons in `HttpSession` and `HandleMessage`, and the result-or-error branch in `Answer`. The trailing comment on `unsent_messages` is out of line with the one below it, and the continuation of the `Plain` parameter list is off by a column.

The cause is simply that these lines were written or edited by hand without the formatter being applied. The other files touched at the same time show the same kind of drift. There are misaligned or early-wrapped ternaries in the export code, an over-long ternary in the benchmark's `processing::New` call, short functions and lambdas wrapped too early, and out-of-order includes in the model feature. So this is one sweep over the tree, not a fix to one file.

I'll let the project's formatter do the work instead of hand-editing. The formatter is what a check would compare against, so hand-picked wrapping would just be undone by the next run. That means accepting its choices even where they are less compact. One example is the content-type map becoming one pair per line, which comes from the trailing comma in the braced list. Another is the braceless `if`/`else` statements each getting their own line. I won't add braces or otherwise restructure those branches. That would be a style decision beyond layout and would make the change harder to review as purely mechanical.

The main edge case is include order, since moving headers can in principle change meaning. Here `<sodium.h>` stays first. The Boost headers only move below the standard headers into their own block, and the project headers stay after them. These headers are self-contained, so the order shouldn't matter, but I'll still build to confirm. In the model feature, the file's own header loses its leading spot and gets sorted among the other project includes. That probably comes from the formatter's grouping rules, and it is worth a quick look that nothing relied on it coming first. Reflowing the lambda posted to `emit_strand` and the `Dump` call in `HandleReady` only moves tokens. The capture lists and arguments stay identical.

Nothing else needs to change with this. There are no renamed identifiers, no changed strings, and no changed conditions. The refusal messages and the `ShouldPause` thresholds keep their exact text and comparisons. If there is a format check in CI, it should pass on these files afterwards. Any config that selects the include grouping is worth a look so it matches what I'm applying.

For tests, no new behaviour needs pinning down. What matters is that the existing bridge and export tests still build and pass unchanged. A second formatter run over the tree should produce no further edits, which is the real sign the sweep is complete.